The library can now report that a write-cache change was applied but its configuration lock was not released. Unit creation ignores this. It should announce the cache as set, then report the held lock as a distinct error, without printing "Failed." for a change that did succeed.

Today LogicalDisk::create calls setWriteCache while setting up the new unit's write cache and throws away the result. The library can return kApiChangedLockHeld, a non-negative code meaning the cache change took effect but the lock is still held. setWriteCache now treats only negative results as failures and returns the code, marked nodiscard. So the create path has to keep the result. After it prints " Done." and any power-failure warning, it passes the result to Controller::requireLockReleased. That way the user first learns the change happened, and only then learns about the lock. The same order is used in setWriteCacheCommand and splitMirror.

The catch is the tricky part. create wraps all of this in a catch of KV_Exception that prints "Failed." and rethrows. KV_LockNotReleased is probably derived from KV_Exception, so it would be caught there and print "Failed." right after "Done.". That is why I need a catch of KV_LockNotReleased placed first that just rethrows. This also covers the setReadCache calls later in the same try block, since setReadCache raises the same error after its own " Done.".

A test should make the library return kApiChangedLockHeld during create. It should check that the output has " Done." and no "Failed.", and that KV_LockNotReleased reaches the caller.